The archive code and the library both read and write fixed-width integers in big- and little-endian order from raw byte buffers, and those buffers are often unaligned. Nothing in the shared primitives test file checks that this byte-order handling is correct. We want a test covering 16-, 32- and 64-bit loads and stores, in both orders, at every alignment. It should compare results against bytes produced by plain shifts, so that a wrong byte order, a truncated width or an alignment problem shows up here and not as corrupt archives.

The test file checks the shared primitives: CRC-32, the system random source and FILETIME arithmetic. Nothing in it checks byte order, yet the archive format depends on reading and writing multi-byte integers in a fixed order from buffers that can start at any offset. I am including the byte-order header next to the other platform headers and putting the new test first in the anonymous namespace. The header comment changes to list byte order as well.

I don't want to hardcode expected byte arrays for each case, because that is tedious and easy to get wrong. The reference comes from the definition of each order. For big-endian, byte i of an n-byte field is value shifted right by 8*(n-1-i). For little-endian it is value shifted right by 8*i. One 64-bit constant with distinct bytes, 0x0102030405060708, serves every width, since the narrower widths just take its low bytes. A byte that lands in the wrong slot changes the result, so this catches order mistakes as well as truncation.

For each offset from 0 to 7 and each width of 2, 4 and 8, I fill zeroed 16-byte reference buffers at that offset and load from them. The loaded value must equal the constant masked to the width. The mask needs care at 8 bytes, because shifting 1ull by 64 is undefined, so that width uses all ones instead. Stores go into separate zeroed buffers and are compared to the reference with memcmp over the whole 16 bytes. That also catches a store that writes outside its field. Offsets 0 to 7 with at most 8 bytes stay inside the 16-byte buffers.

A switch on the width chooses between the Load/Store Be/Le 16, 32 and 64 functions, narrowing the constant with a cast for the smaller stores. Every assertion streams the width and offset so that a failure names the exact case. The functions probably already exist in the header. If any of the twelve are missing, they have to be added there.